When a dial goes unanswered and the modem reports it in words ("NO ANSWER") rather than as a numeric code, the reply reader probably does not classify it as a no-answer result. It should classify it the same way as the numeric form, so callers can tell an unanswered call from a garbled reply.

The reply-reading test table lists each command, the raw modem output, the reply codes expected, and the text of the last reply. In numeric mode the reader already turns "8" into REPLY_NO_ANSWER, as the "decimal, past the modem's codes" case shows. Unknown text such as "HELLO" falls through to REPLY_UNEXPECTED. The word form "NO ANSWER" probably either lands in that unexpected path or is confused with another reply that also starts with "NO". I still need to check how the text lookup in the parser matches lines.

The fix belongs in the parser's table of text replies. It should compare the whole line, not a prefix, so that "NO ANSWER" maps to the same code as numeric 8. I want a test case with the command "ATDT 5\r" and the output framed by CRLF on both sides, with no echo in it. It should expect exactly one REPLY_NO_ANSWER and the last reply text "NO ANSWER". This pins down the spoken form alongside the numeric one.